A single block-cipher request on one key is coded only on the calling thread, because each key has just one pair of block encrypt/decrypt contexts and they cannot be shared. Large requests should be able to split their block coding across the caller and a helper thread at the same time, so that big reads and writes finish faster.

Today each SSLKey has one block encrypt context, one block decrypt context and the two stream contexts. All of them are set up in initKey under key->mutex, and blockCode probably holds that mutex while it uses them. A helper thread that codes part of the same request would either wait on that mutex or share a context, which is wrong. So the key gets a second, lazily created pair of block contexts with its own helperMutex. The helper can then work in parallel with the caller without touching the caller's pair. I keep the two mutexes strictly apart and never nest them, so no lock order can form between them. I don't create the helper contexts in initKey, because most keys never need them.

To set up the helper pair on first use, I move the per-context init out of initKey's lambda into a setUpContext member that takes the SSLKey. blockCode gains an onHelper flag that picks the helper pair and lock. New entry points helperBlockEncode and helperBlockDecode pass true for it. The SSLKey destructor still needs a look so that it frees both helper contexts, which may still be null. Tests should check that helper-coded output is byte-identical to the normal path for the same IV. They should also run the caller and helper paths at once on one key.